A large day record file is now read in two parts at once, and the reading hands back two record sequences: the records of the first part and the records of the later part. The record list can only hold one sequence, so every load of a large file first has to move all later records onto the end of the first part. That costs time in exactly the case the two-part reading was meant to speed up. The record list should accept both parts as they come and behave exactly as one list of all records in file order.

TInfoList keeps every record in a single vector, records_, next to byDay_, which maps each day to runs of consecutive record indices. Add pushes onto records_ and indexes the new position. Assign has two forms: one that takes only the records and builds the day runs itself, and one that also takes precomputed day runs. Release hands records_ back. SetTimeAndNote writes straight into records_, Reserve reserves records_, and iteration runs over that one vector. Now that the reader yields records and laterRecords separately, the loader has to join them before Assign can take them. For a file large enough to be split, that means moving every record of the later part once more just to satisfy the container.

My plan is to give the list a second vector, later_, so that the two-part form of Assign can take the later part as it is. The list stays one logical sequence: index i falls in records_ while i is below records_.size(), and past that it falls in later_ at i minus records_.size(). Index reads the date through the list's own subscript rather than records_ directly. Add appends to whichever vector is the last part, so that when later_ holds records a new one goes after them, and it indexes at size() minus one. SetTimeAndNote picks the vector by the same rule. Release moves later_ onto the end of records_ before handing it back, so callers still get one vector in file order. Clear and the single-vector Assign empty later_ as well. Reserve grows records_ while later_ is empty. Otherwise it reserves in later_ only what lies beyond records_.size(), and nothing when the count is not larger than that.

The iterator has to walk two ranges. begin gives the first range and, if later_ has records, the second. When one part is empty, it gives the other as the only range with null pointers for the second. end is the end of the part that comes last, paired with nulls, so an empty list has begin equal to end, and a list with only later_ filled still ends in the right place. The alternative of keeping one vector and only speeding up the join still copies records. Two vectors cost a branch per access, which seems the smaller price.

Not every path can keep two parts. Removing expired records works by moving the rest up, which needs one block, so LoadInfo should join the parts when read.expired is not empty. Install passes laterRecords only with day runs; without them it joins first and uses the single-vector Assign. Other users that take records_ by reference or assume contiguous storage probably need a look too.

Tests should pin down that iteration, subscripting and IndicesOfDay over a two-part list match the joined list. They should also cover SetTimeAndNote on an index in the later part, an Add after a two-part Assign, Release returning the records in order, and the empty first part and empty later part.